In execExtUtil, the effective timeout for an external tool is worked out twice: once for the run and again for the timeout error message. If the two ever disagree, the message could report a limit different from the one actually applied. The message must always state the real limit.

Right now execExtUtil passes `timeoutMs != 0 ? timeoutMs : toolTimeoutMs()` to informer::runToolProcess. Then, in the ToolTimeoutException branch, it repeats the whole ternary inside format, divides it by 1000 and casts the result to unsigned. That means toolTimeoutMs() may be called twice. If it reads a setting that can change between the calls, the seconds in "The program did not end within %u seconds and was stopped" might not match the timeout that was enforced. The duplication is also hard to read. I'll compute the value once into a const DWORD limit and use it for both the call and the message.

Since DWORD is an unsigned 32-bit type on Windows, `limit / 1000` fits %u, so the cast can go. Integer division still truncates, so a limit under one second still reports 0 seconds.

I should check that toolTimeoutMs() returns DWORD or a type that converts cleanly. A useful test: force a timeout with an explicit timeoutMs, then with the default, and confirm the message shows the applied limit divided by 1000.